When clearing zone selections with Unselect All, or accepting a zone map with OK, fails because the marine-zones database is held by another program or the store runs too long, the error box does not explain the problem in plain words. Users should get a single error box. It should say what could not be done, either that the selections could not be cleared or that they could not be stored, followed by a plain sentence about why. The database's own text and code should go to the log, not to the user. Nothing should be stored, and no box should be ticked or cleared.

Right now the catch blocks around marine-zone stores each build their own message from the exception. MetZonesDialog passes e.GetMessage() straight to tw::MessageBox. StoreBuoys appends it to "The buoy selections could not be stored: ". The Set Defaults menu hands it to the string form of tw::ShowError. The zone stores behind Unselect All and the zone map's OK on WizardPage3 probably work the same way, so a user sees wxSQLite3's raw text, such as "database is locked" or a WXSQLITE_ERROR code. That tells them nothing about what to do next.

The fix belongs in one place. I'll have tw::ShowError take the exception itself, a tw::Database naming which file was involved, the parent, and an optional lead-in saying what failed. It can then turn a held database into a sentence like "The marine-zones database (MarineZones.db) is in use by another program…" and log the original text. Rewording each catch site separately would only let the wording drift apart again. Every marine-zone catch site moves to this call: MetZonesDialog, StoreBuoys, OnMenuSetDefaultsClick, and the two zone stores on page 3. The existing MetZones test now has to expect the exact sentence, and should check that "database is locked" shows up in the log.

There are two distinct failures. In the "held" case another connection holds a lock, and SQLite reports "database is locked". In the "slow" case the store runs past its limit and the exception carries WXSQLITE_ERROR. Each needs its own wording. For the map, the failure must be injected only after the dialog has read its zones, so the read succeeds and only the store fails. For Unselect All, the confirmation has to be answered with Yes before the store is attempted. In both paths the checkbox must end up showing what is actually stored, which is its prior value, and the transaction must be rolled back so the connection is back in autocommit.

The test runs both failure kinds through both paths. Beforehand it ticks every third zone, then checks the following. Exactly one "Error" box appears. Its message is the lead-in ("could not be cleared." or "could not be stored.") plus a newline plus the failure text for that kind. The log holds the database's own message. The selected count is unchanged. GetAutoCommit is true.